When an access token is configured and a firmware download points at a plain-http address on the repository's own origin, or on one of the configured download origins, the downloader treats it the same as a request to a host the configuration never vouched for. Whatever reports that condition then probably blames the wrong cause. That flag should mean only "this host lies outside the repository's origins", so the user sees an accurate reason when a download fails.

In `startDownLoad` I set `mWithoutCredential` to true when a token exists and `sendsCredentialTo(url)` is false. But `sendsCredentialTo` folds three conditions into one answer: a token is set, the address passes `isSecureWebAddress`, and the origin matches either `sContentsUrl` or an entry in `sDownloadOrigins`. So an insecure address on a trusted origin also sets the flag. Whatever reads `mWithoutCredential` probably explains a failure as "the host was not vouched for". That explanation is wrong when the only problem is the scheme. I still need to check how the flag is consumed elsewhere.

The fix is to separate the origin test from the policy. I'll move the same-origin check against the contents address and the download origins into its own static, `isRepositoryOrigin`, and declare it in the header beside `sendsCredentialTo`. `sendsCredentialTo` then becomes the conjunction of a non-empty token, a secure address, and a repository origin. Its behaviour does not change, so `buildRequest` attaches the credential exactly as before. `startDownLoad` computes the flag from the token and `isRepositoryOrigin` alone. I prefer this to adding a scheme check in `startDownLoad` itself, because that would duplicate the origin logic and could drift from it.

A test should pin these cases down. With a token set, an http non-loopback address on the contents origin leaves `mWithoutCredential` false while `sendsCredentialTo` stays false. An https address on an unlisted host sets the flag. A match against a download origin clears it. With no token, the flag is always false. The stray blank line between the standard includes can go at the same time.